Several dialogs build the same OK/Cancel button row by hand: a stretch, then OK, then Cancel. GridDialog, ExportDialog, CopyChoiceDialog and AnimationExportDialog each carry those four lines. The copies can drift apart, and a future change to the button row would have to be made in every dialog. The dialogs should share one way of making that row. It should look and behave exactly as it does today, so the dialogs stay consistent and later changes happen in one place.

Each of these constructors makes a new QHBoxLayout, adds a stretch of 1, adds m_ok, then adds m_cancel, and hands the row to the dialog's vertical layout. The sequence is identical every time, so the duplication is pure copy-paste. I want one free function in the morvi::ui namespace that takes the two buttons and returns the finished row. I'll put it beside placeAt, which is already the shared dialog helper here, and declare it in the shared header next to placeAt.

I'll pass the buttons in rather than have the helper create them. The dialogs already build m_ok and m_cancel themselves, keep them as members, set defaults such as m_ok->setDefault(true), and wire up their own clicked handlers. A helper that also built the buttons would have to return them or change how each dialog stores them. Taking them as arguments keeps ownership and signal wiring where they are now.

The helper returns a parentless layout, just as the inline code did. Ownership passes when the caller calls addLayout, so nothing changes there. In the header I'll forward-declare QHBoxLayout alongside the other forward declarations. The animation export dialog's source probably no longer needs its QHBoxLayout include once its row comes from the helper. This file still uses QHBoxLayout directly for magRow and for the helper itself, so its include stays. There is no behaviour change, so the check is visual: each dialog should still show OK then Cancel pushed to the right, OK should stay the default button, and Cancel should still close the dialog.